The variant-search tests keep their own private copy of the plain reference recursion, which the differential test compares against. Other tests probably want to check against the same reference, and copying it into each file would let the copies drift apart. The reference should live in one shared test helper that every test file can use, and the differential test's behaviour should not change.

Right now this test file defines a file-local PlainSearch in its anonymous helper area. It walks every prefix length k from 1 to the size of the code. It skips a prefix that is not in groups or is in ignored, emits the prefix alone when nothing remains, and otherwise recurses on the rest and joins the results with "-". It has no memo and no pruning, on purpose, so it serves as an independent oracle. The differential test feeds it random dictionaries and codes and expects TVariantSearch::SearchVariants to agree. Since the oracle is only useful if it stays obviously simple and identical wherever it is used, I am moving it into a shared header rather than duplicating it.

I'll put it in PlainSearch.h under a small nbtest namespace, so it cannot collide with any PlainSearch symbol elsewhere. Here I delete the local definition, include the header, and qualify the call as nbtest::PlainSearch. The body has to move over unchanged, including the ordering of results and the rule that empty remainders terminate. Otherwise the differential comparison quietly changes meaning. The header should probably mark the function inline, since several translation units may include it. There is no new test to write: the existing differential test passing as before is what checks the move.